In the simulated window and add-button classes, the access specifiers sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. They should match the rest of the codebase so formatter runs and reviews stay free of noise.

Right now `SimWindow` and `SimAddButton` put their `public:` and `private:` labels at the start of the line. Their members are indented four spaces. The style the project wants, probably set by its formatter configuration, puts access labels at a two-space offset. So these classes will keep showing up as reformat churn until they are fixed. The fix is whitespace only: each of the four labels moves two columns to the right. Member declarations, the inline `userRestore` and `width` bodies, and the explanatory comments stay exactly as they are.

I am not restructuring or re-ordering anything, because the goal is purely conformance. Other sim classes in the same file may need the same treatment; I should check them. No behavior changes, so no new test is needed beyond the existing build and a clean formatter check.